On Wayland, a -saver hack covers the outputs at once and has no way to stay in the background until the session goes idle. I want a resident saver, started as -idle SECONDS with -saver, that covers every output after that much idleness and waits again after input. It must be Wayland-only like the other Wayland options.

The option parser is getting -idle as an integer option with bounds 1..86400, marked with noteOnlyFor(kWayland). conflictOf refuses it when the role is not Saver. The new usage lines list it as "-idle SECONDS". This test, optionsOfOneSystem, probably builds its cases from that usage listing. For each option it takes the value word, adds a sample argument for NAME or ID, and adds -fullscreen in the Wayland section. AnOptionOfOneSystemChoosesItAloneAndTheOtherRefusesIt then asserts a count of 8. Once -idle is listed, the listing yields one more option. The test would also build -idle with no number and no -saver, which parsing refuses before any system choice.

So when the value word is SECONDS, I append "60", which is inside the range, and then "-saver". I put -saver after -idle so that -idle is the first Wayland-only option written. That way the refusal under X names -idle. The existing -fullscreen append for kWayland still applies, and I still need to check that -saver with -fullscreen parses to Run. The expected count becomes 9. The parser test already pins down that -idle without -saver is refused with its message.